The design test still checks where the shared loop counters CurrentYear, CurrentBrood and CurrentVisit are left after the design is drawn. The drawing procedure should count in locals, so the test should stop depending on those counters. It should confirm from the drawn data that the design really reaches the last visit of the last brood of the last year.

Today the test ends by checking that CurrentYear is 1999, CurrentBrood is 3 and CurrentVisit is 7, one past the last year, brood and visit. That ties the test to the model's shared counters being written as a side effect. I want the design procedure to use local counters. Afterwards the shared CurrentYear, CurrentBrood and CurrentVisit stay only because the likelihood and the hypothesis rules still write them, and nothing reads them. SearchYear goes entirely, and the design no longer writes the other counters, so the assertions on them would fail or be meaningless.

The useful thing those checks guarded was that the loops ran to completion. I will pin that down with the data at the final cell instead: VisitYear(2, 6, 1998) is 1998, VisitAge is 2, VisitDay is 102 and Stage is 1. These values come from this fixture's seeded design. They show the last brood of the last year was filled through its last visit. An off-by-one in the bounds would leave that cell unset.